The type that describes one accepted command-line option is named as if it were a "spec", and the parser calls its list of them `specs_`. That reads oddly next to the rest of the parser's vocabulary. Rename the type, the constructor parameter and the stored list so they read as the options a command knows. Parsing behaviour and error messages must stay exactly as they are.

Right now `CommandLine` takes a `std::vector<OptionSpec>` and keeps it in `specs_`. `FindLong` and `FindShort` return `const OptionSpec*`, and `NameOf` takes an `OptionSpec` named `spec`. In `Parse`, the local pointer is also called `spec`. The struct itself holds only a short letter, a long name and an `OptionArgument`, so I rename it `CommandOption`. The member becomes `known_` and the constructor parameter becomes `known`, which names what the list is: the options this command accepts. Locals and parameters become `option`. This is a pure rename. The lookup loops still skip empty long names and a zero short letter. `NameOf` still prefers the long name, and the quoted error strings in `Parse` keep their exact wording.

The type name is public, so anything else that builds the vector of options, probably each command's setup code, has to switch to the new name. I will search the project for `OptionSpec` and fix every use so the build goes through. I considered keeping an alias for the old name, but decided against it to avoid having two names for one thing. Existing parser tests should pass unchanged. The ones worth keeping an eye on cover unknown long and short options, a missing value and "takes no value", because those messages must stay byte-for-byte the same.